When a cashier types a style number at the till, they currently have to pick a variant from a flat list with no sense of layout or stock. The till should instead show that style's colours against its sizes, with this warehouse's on-hand count in each cell. The cashier should pick with the arrow keys and Enter.

Today the lookup header offers `find`. It returns a flat list of `PosGoods`, and a style-number search orders them by colour and size alphabetically, so sizes come out as L, M, S. Nothing here reads stock. I want a grid the till dialog can render. It needs the distinct colours and sizes in the order the style's variants were entered, which probably means ordering ZlSpInfo_2 by SH. It needs the variants keyed by colour and size, and the StockInfo counts for the till's own warehouse only. A colour+newline+size string key in a QHash keeps it simple; a newline should never appear in either value. A missing stock row means zero. Some cells have no variant, and those stay empty and cannot be chosen.

Building the grid from goods the caller already has saves a second goods query, and the grid assumes all of them are one style. Values need trimming, since padded fields are likely. Tests should pin down the entry order, an absent cell, the local count, and that another warehouse's stock reads as zero.